When the V-120 device vanishes and later comes back, the operator log should record that polling failed, and record it once. Today nothing checks this. Also, a multi-line reason such as "Не могу открыть COM-порт." can break the log line. Failed passes should also be counted as module errors.

The test for a V-120 that vanishes and returns at its path checks only the keeper's journal: the line is lost, then back, and ModuleLastOk moves forward. It says nothing about the operator events. When the keeper closes the link, the V-120 thread only calls SetActive(false), so the link's status probably still holds whatever it last said. TModuleWatch::Failed posts "*** Сбой опроса модуля ..." with the raw reason, and a reason like the COM-port message spans three lines. I'll have Close set a "line lost" status. I'll also pass the reason through a one-line filter in Failed, so the event stays a single readable entry.

The test should pin down three things. Exactly one event starts with "*** Сбой опроса модуля V-120: ", matched by prefix so the reason text is free to vary. The failing_ latch should keep repeated failed passes from posting again. ModuleErrors for V-120 should be above zero. I'll print the events on failure to make a mismatch easy to read.